The configuration front end keeps the list of keys it owns in two places. One function decides whether a key is a core key. A separate chain of comparisons applies it. The keys it accepts without effect appear only in the first list and in a comment in the second. Adding or renaming a key means editing both places and keeping them in step; if one is missed, a key is claimed but does nothing, or is applied but never claimed. I want each core key and what it does declared once, with behaviour unchanged. The shared text helpers have also moved out of the logging directory, so this file's includes need to follow them.

Today `config_apply_line` calls `is_core_key`, which scans a fixed array of names case-insensitively and treats any key that begins with "filtername" (compared over `kFilterKeyLength`) as a core key. If the key matches, the function logs it as located, warns about a value that looks commented, and then calls `apply_core_key`. That function repeats the same name comparisons in an if/else chain to pick the action. "fwd_not_null", "plain_password" and "realuser" have no branch at all; a trailing comment is the only record that they are deliberately inert. The two lists carry the same knowledge and nothing ties them together, and that is the real problem.

I can't simply collapse everything into one "try to apply" call that returns whether it handled the key. The located message and the inline-comment warning have to come after recognition and before the value takes effect ("log true # on" must be warned about before logging turns off). So recognition and application stay as two steps, and both must read from one source. My plan is a single table whose entries pair a name with an optional action. A lookup returns the matching entry, and the caller runs the action only if there is one. A null action is how an inert key is spelled, and it sits right beside the keys that do something. The actions are captureless lambdas stored as plain function pointers, so the table can be `constexpr`. That relies on C++17 constexpr lambda conversion, and I need to confirm the project builds at that level. I considered a map, but matching is case-insensitive and "filtername" is a prefix match, so a linear scan over about a dozen entries is simpler and costs nothing.

The prefix rule needs care. I check for the filtername prefix first. When it holds, only the "filtername" entry can match. Otherwise every entry is compared with `equals_nocase`. Any key that starts with "filtername" therefore still routes to `apply_filter`, just as it did before. No other core name starts with that prefix, so none of them change routing. Exact comparison also keeps "log" apart from "log_path" and "log_syslog".

The bodies move over unchanged. "log" still warns with `kLogNotABoolean` before it takes effect, sets `log_mode` from `is_true`, and resets `log_path` when the mode ends up false. "log_syslog" still warns about a non-boolean value, enables syslog only when it is available, and reports `kNoSyslog` when a true value meets an unavailable syslog. "unix_password" still only logs an error. The "true or false" test appeared twice, so I'm pulling it into a small helper. The hidden-value handling through `secret_name_length` and the fall-through to the backend for unknown keys stay as they are.

For the include move, `text_format.h` and `text_helpers.h` now sit under the text directory rather than logging, so this file's includes change to match. Other files that include those headers need the same update. The build configuration probably needs a look as well, to make sure the moved sources are still compiled.

Tests should cover the following:
- Every core name is recognised in any letter case.
- "filtername" and longer keys sharing that prefix reach the filter setting.
- The three inert keys are logged as located and warned about for inline comments, but change no setting.
- An unknown key still goes to the backend.
- "log" with a non-boolean value warns and clears the log path.
- "log_syslog true" reports the missing syslog when none is available.
- "search_min" still takes its leading number.